The tone analyser core names its types inconsistently. Some use the project's prefix convention (TDcsDecoder, TResonator, TInputPath), while the shared state, the controls, the settings and the sink and output interfaces are bare names that also use the American spelling "Analyzer". The comments and the window say "analyser". The core's types should follow one convention and one spelling, so that names are predictable across the core, the window and the tests.

The DCS decoder file takes the shared state as AnalyzerShared& in CompleteWord and DecodeDcs. It reads the controls through AnalyzerControls in CodeIsWanted and in the code-squelch branch. Its own state type, TDcsDecoder, already carries the T prefix, so the file mixes two conventions. The header is being brought into line: structs become TAnalyserShared, TAnalyserControls and TAnalyserSettings, abstract interfaces take an I prefix (IAnalyserResultSink, IMonitorOutput), and the null sink becomes TNullResultSink. In this file I only swap the type names in the signatures and the local reference. The behaviour stays as it is: the three-equal-history check, ShowResult, ResultHold and the clamp of DecimatedCount are all untouched.

I choose a real rename over leaving the old names as aliases. Aliases would keep both spellings alive and would hide any missed call site. Without them, the compiler flags every user I miss. Beyond this file, the rest has to change in the same pass: the CTCSS analyser file and its header (renamed to ctcss_analyser), with TCtcssAnalyser; the train analyser (TTrainAnalyser); the monitor chain; the core (TAnalyserCore); the window that implements the sink and output; and the tests. Any remaining references still need a search. No test needs new assertions, since behaviour does not change. The existing DCS, CTCSS and monitor-chain tests compiling and passing against the new names is the check.